Promoting a freshly staged generation to the backup folder does a short series of renames: it sets the old backup aside, moves the new one into place and moves the previous complete folder away. Today each of these renames syncs its folder on its own, so one promotion pays for several folder syncs of the same parent folder. That makes promotion slower than it needs to be. We want a promotion to make its renames durable with less syncing. Crash safety must not get weaker. In particular, the new backup must be durable before its "newest" mark is removed.

PromoteGeneration calls SetOldAside and MoveTo, and these run through TabfFileOperation's MoveOne and ExchangeOne. Those end in files::MoveTree or files::ExchangePaths. After a successful rename, both call SyncFolder on the target's parent, and also on the source's parent when that differs. So every step of the rotation syncs B's parent folder on its own. Once every rename in the rotation stays inside that one folder, all but the last of those syncs are redundant work.

My plan is to give MoveTree and ExchangePaths a syncFolders argument, and to add a syncAfterRename member to TabfFileOperation that defaults to true so other callers keep their behaviour. In PromoteGeneration, a small RAII guard clears the flag for the length of the rotation. The guard does one SyncFolder of files::ParentOf(f.backup) before the newest mark is deleted. It also syncs in its destructor, so the early `return false` paths still leave the renames that did happen durable. A flag on the operation fits better than a batching layer, because the renames already pass through op.

Dropping the per-step syncs is sound because the journalling file systems commit renames in the order they were made. A power cut then leaves some leading prefix of the rotation done, which is the same state a kill leaves, and the existing repair already resumes from any prefix. The mark deletion must come after the explicit sync. Otherwise the mark could be gone while B's rename is not yet durable. The guard's Sync has to be idempotent so the destructor does not sync a second time. A test should check that the mark is removed only after the folder sync, that syncAfterRename is true again on every exit path, and that failure paths still sync.